The three routines in InstanceFiles that save an element's text, grid CSV and position each carry their own copy of the same small procedure. Each does nothing if the record's changed flag is clear, writes the file, and clears the flag only after a successful write. Because the copies are separate, a fix to one can easily miss the others. I want the procedure stated once and the three writers made to share it. Behaviour must stay exactly as it is now, including the rule that a failed write leaves the flag set so the next save tries again.

Today WriteElementText, WriteInstanceCsv and WriteInstancePos each start by checking their own flag (TextChanged, GridChanged, PosChanged) and return true if it is clear. Otherwise they build the bytes, call writeFile with an ElementPath for ".txt", ".csv" or ".pos", return false on failure, and only on success clear the flag. Only the flag, the extension and the way the bytes are made differ. For text the bytes are the record's expression attribute, looked up through GetStrVar(RegSlot::StrAttrExpression) and encoded as UTF-8. For the other two they come from GridBytes and PosBytes.

I plan to add one private helper. It takes the flag as a bool reference, the path, and a std::function that produces the QByteArray. The accessors already return something that can be assigned to, since the current code clears the flag with an assignment, so passing it by reference should work. That still needs checking against TreeItemData. I am deliberately using a callable rather than a ready-made byte array. If the bytes were built first, the unchanged case would still pay for the grid serialization and the string lookup. Behaviour has to match exactly: the helper returns true early when the flag is clear, leaves the flag alone when writeFile fails, and clears it only after a successful write. The text lambda needs `this` because GetStrVar is called on the instance. The grid and position lambdas only need the record pointer. The header needs the <functional> include and a comment explaining the flag rule.

Tests should cover three cases for each writer. With the flag clear, no file is touched and the call returns true. With the flag set, the file is written and the flag is cleared. With a failing write, the call returns false and the flag stays set for the next save.